Today the interactive and silent entry points each build the crash-report run in their own way. The dialog acts as the run's host, holding its options and report and running the packaging body itself. Both modes should drive one shared run object, so behaviour stays consistent and the dialog becomes only a view.

Right now runInteractive builds a MainDialog from a lambda that calls prepareReport on a RunHost. It then writes the options straight into dialog.options and forces silent to false. MainDialog inherits RunHost, so it owns the options and the report and also starts the packaging worker. The silent path builds its own bare RunHost and calls prepareReport on it. That leaves two hosts with overlapping duties, and the dialog mixes view logic with run state.

I want both paths to go through a Run from faultpost/flow/run.h. Here I copy the options, set silent to false, build a Run on the stack and hand it to MainDialog by reference. The header says the run must outlive the dialog, and a local declared before the dialog satisfies that. The silent entry point changes in the same way to call run.prepare(). Tests should check that the dialog stays locked until packaging finishes and that the dialog shows the run's report.